The layout header, its source file and the tests are formatted inconsistently. Some declarations wrap early while others run long. One test line stretches well past the others. Trailing comment spacing is uneven, and some files end with a stray blank line. Please bring everything to one consistent style with a single column limit, so that diffs stay clean and reviewers stop commenting on whitespace. Behaviour must not change.

Right now the layout header wraps layoutBlock and headerRectsFor after only a few parameters. The test files, on the other hand, have single EXPECT_EQ lines and struct initialisers that run far wider. The scrollLine member's trailing comment has extra spaces before it. The header and its source both end with a stray blank line. headerRuleY's one-line body sits in a full braced block. The cause is simply that no single formatting rule was applied. I'll reformat to one shared column width, probably a bit over 100. That width lets the layoutBlock declaration fit on fewer lines. It also means the over-long test expressions and tables get broken up.

This is whitespace only. The declarations in the header and the definitions in the source have to stay identical in signature, and the same goes for every literal in the tests: the expected tuples, the rectangles, and the scroll step table. I won't touch any of those values. The existing tests pin the behaviour down already. They should build and pass unchanged, and that is the check that nothing besides layout moved. Other files in the project probably need the same pass so they don't drift, and I should look at them.